When a simulation run fails or its files are abandoned, the previous run's sample files stay on disk, but the blocks in memory hold the failed run's results. Writing the output file afterwards still succeeds, which produces an output file that does not match the sample files beside it. Such a write should be refused, and the refusal should be reported in the last run's message that GetRunMessage returns.

Today Run_simul keeps the last run's full message in a file-local LastRunMessage, and GetRunMessage reads it. When a run throws, the exception handler calls Abandon on both SampleOutput and RunFiles, so the old files stay in place. Nothing records that the results in memory now belong to an unfinished run, so a later output-file write has no way to tell. I want to keep that fact in the simulation blocks as an unfinished flag, cleared when the blocks are freed. The exception path in Run_simul sets it. MonteCarloRun::Settle sets or clears it from the run's outcome: it is set unless the code is RunCompleted or RunStoppedWithMessage, or the run was stopped. I put the flag in the blocks and not in a global because the results live in the blocks, and freeing them should forget it.

The writer of the output file needs to append its refusal to the same message that GetRunMessage hands out. So LastRunMessage has to move out of this file's anonymous namespace into the tesmira namespace with a declaration in the header. Both uses here then call tesmira::LastRunMessage. A test should fail a run and then attempt WriteTSOFile. It should check that the call returns 0, that the earlier output file is unchanged, and that the message says the file was not written. A completed run should then allow the write again.